With 10 million games played, zooming into or scrolling the slump charts makes them slow to repaint. The existing benchmarks only time start-to-presentation and file opening, so how long the charts take to redraw after a zoom or a scroll is never measured. I want a benchmark for that interaction at this scale, so that the recent envelope speed-up, and any later regression, shows up as a number.

The benchmark file already has BM_StartToPresentation, which builds a TMainForm on QuietServices, types a game count into PlayNumEdit and clicks StartButton. Nothing times what happens after that. The envelope code now has a fast path for ascending x: each screen column is found by binary search over its stretch of indices, with a tight min/max loop over y inside it. That path runs on every redraw after the view's x range changes, so a zoom or a scroll is the case I want timed. I reuse the same setup with 10,000,000 games, process events so the run is presented, and then reach the charts through form.Charts(). For that I include chart/chart_view.h and shell/run_charts.h.

The benchmark takes one argument: 0 means zoom, anything else means scroll. For a zoom I turn off the animated zoom so each step is one immediate change, and I reset the zoom and repaint while the timer is paused. Otherwise every iteration would keep zooming into an ever smaller range and stop being comparable. The timed part is ZoomTo on a rectangle in the middle of the viewport, derived from viewport()->rect(), then a repaint. For a scroll I move chart() by -40 pixels each iteration with no reset, since every shift costs about the same. In both cases I repaint SlumpChart2 as well, probably because it shares the axes, so the whole visible cost is counted. I fix the count at 20 iterations and report in milliseconds.